Only the program's own icon uses the PNGs that the build renders from its SVG, and only in normal mode. At those same sizes, its disabled or selected variants are still drawn from the SVG at run time, and no other SVG icon can use pre-rendered PNGs at all. I want every SVG-backed icon that has PNGs rendered beside it to use them at those square sizes, in every mode, with the style's disabled and selected variations built from them. Then all icons go through one path and look the same whichever mode they are in.

Today the program icon engine, IconeDoPrograma, keeps its own file-local png() helper. For square sizes it looks for ":/icone/N.png", and only in QIcon::Normal does it decode that file with a QImageReader fixed to the png format, converting to premultiplied ARGB. Every other mode goes to desenho(), which is the generic IconeSvg engine. IconeSvg::pixmap always renders the SVG through QSvgRenderer into a transparent pixmap, lets the style generate the disabled or selected variant, and caches the result. So the PNG knowledge lives in the wrong place: a disabled program icon at 32 pixels comes from the renderer, and no other icon can benefit.

I'll move the lookup and the decoding into IconeSvg as static helpers, png(svg, size) and lerPng(path), so IconeDoPrograma can still call them for its uncached normal-mode path. The name is derived from the SVG path itself: drop ".svg" and append "-N.png". That way any SVG can have siblings without a table. It returns nothing when the size isn't square or the path doesn't end in ".svg". In IconeSvg::pixmap I'll factor the drawing into desenho(actual), which prefers the PNG and otherwise renders as before. The style variation and the cache stay on top of it. actualSize must return the requested size untouched when a PNG exists rather than fitting the SVG's default proportions; that holds only because PNGs exist just for square drawings. The program icon's resources move from ":/icone/N.png" to names beside ":/art/icone.svg". The build rule and resource list producing them still need a look, and the header comment should now just defer to IconeSvg.

A test should pin down that png() returns empty for non-square sizes, non-SVG paths and missing files, and the sibling path when the file exists. It should also check that a disabled or selected pixmap at a PNG size is built from the PNG, that actualSize returns the exact square size there, and that decoded pixels are premultiplied like rendered ones.